Once a script has run, its memory limit is dropped entirely so the engine's reads cannot fail. Any of the script's code that still runs then (finalizers, or anything a collection triggers) gets unlimited memory. The engine's reads should keep an allowance bounded by the script's own limit, and no script code should run under that allowance.

Right now liftMemoryLimit sets m_memoryLimit to the maximum size_t once the script returns. That lets reads push names without an allocation being refused outside a protected call, which would end in the panic handler. But it also wipes out the limit memoryLimit() reports, and it leaves a finalizer the script left pending free to allocate without bound during the reads or when the state closes. The reads only push names. At worst they grow the string table to twice its size, and that size is already bounded by the script's limit, so they can be given as much again. I'll keep m_memoryLimit as the script's own figure and add a separate m_allocationLimit that the allocator checks. allowEngineReads raises only m_allocationLimit.

That only holds if nothing of the script's runs afterwards. So the caller stops the collector before the raise, and newproxy comes out of the base library's list, since it is the only way a script can make a finalizer. Tests should check four things. newproxy is gone, even when reached through rawget. A finalizer-based attempt fails with a nil-value error. A table's __gc never runs in this Lua. Reads invoke no metamethods.